The program can only be set up for one camera. Everything it remembers lives in the options box, the Mode groups and the speed boxes, and config.ini holds just that one set. Anyone running several VISCA cameras, for example a daisy chain on one serial line or cameras on the network, has to retype port, address and speeds whenever they move to another camera. The settings for every camera should be kept, along with which one was last active, and restored on the next start. Existing config.ini files must still load as the first camera.

Right now read_config loads Settings and writes straight into the widgets. It calls links.select_port when a port name is stored. Otherwise it sets the port box to the stored position, or to none when that position is out of range. Each list box goes through select, which falls back to a default index, and the protocol radios and IP/port fields are filled from the file. When there is no file it applies the language and calls set_defaults, which puts the local default constants into the boxes. write_config reads everything back from the widgets. So the form is the only store, and it can only hold one camera.

To support several cameras, the camera list (Cameras) has to be the source of truth, and the form should only show the active camera. Another class, CameraForm, takes over filling the form and reading edits back. FormSettings then only moves data between config.ini and the list. I could keep the form as storage and copy widget contents in and out whenever the camera changes. That would route every load through widget signals and the port-name lookup, though, and saving would depend on which camera happens to be on screen. Building CameraSettings values directly avoids both problems. The defaults become member initialisers of CameraSettings, so the local constants, set_defaults and the visca/commands.h include can go. The constructor takes Cameras in place of LinkPanel.

The old documented groups describe the first camera, and stored.further holds the rest. Older files stored only a port position, so I turn it into a name with itemText(stored.port). An out-of-range position gives an empty name, which keeps the rule that Start never opens a device nobody chose. A file without a link keeps the serial default. A non-positive visca_address keeps the default address. Without the widgets' select, a bad stored index has to be fixed before the camera enters the list. mend checks each index against its combo box's count, so an empty speed box can never send FF.

Unnamed cameras get cameras.free_name(tr("Camera %1")). That is why apply_startup_language must now run on both paths before the list is built, so the name comes out in the chosen language. On first start there is one camera, on the form's first port. The stored active value is 1-based. If it falls outside the list, for example because someone removed a camera from the file by hand, the first camera becomes active.

For writing, the first camera goes back into the documented groups. The port position is recorded as findText on its name, or -1 when the name is empty, so older readers still find a position. Its name, link and VISCA address go in as well, then every later camera goes into further, and active is saved as active()+1. write_config reads cameras.settings(0), so I still need to confirm that removing cameras in the panel always leaves at least one. Settings also needs to load and save the new fields. The window that builds FormSettings must pass the Cameras list, and it probably needs to call CameraForm::show_active once loading is done.

Tests should cover these cases. Several cameras saved and reloaded come back with the same fields and the same active camera. A file holding only a port position gives a first camera on that port's name, or on no port when the position is out of range. Out-of-range list indexes are replaced by the CameraSettings defaults. An active value of 0 or past the end selects the first camera. With no file there is exactly one camera, with default settings and the first port.